The frequency analyser keeps its own private copy of the instrument model families, which duplicates the family classification the oscilloscope does for the same instrument types. Both should sort types by one shared rule, so they cannot drift apart as models are added.

Today configure_model_panel asks frequency_analyser::family_of_instrument for a model_family. It returns early for none and otherwise shows either the PXIe rate and length widgets or the 60M ones. The rules header declares that enum and function alongside its own length lists and SPLL/INTV command builders. The oscilloscope rules carry parallel copies of the same logic: range checks on instrument types, length tables and interval commands. The two could easily disagree. The rules header now pulls in function_sampling, which provides sampling_family and sampling_family_of, so the panel code should call those directly instead of the local wrapper.

The behaviour should stay the same. An unknown type still leaves the panel untouched, and pxie still flips the visibility of the four widgets. default_sample_rate now takes the shared family, so its callers and the frequency analyser tests that named model_family need a look. A test should check, for the 60M types, the PXIe types and an unrelated type, which rate and length widgets end up visible, and that nothing changes for the unrelated type.